This skin SVG expansion source doesn't match the project's formatting style. Trailing comments use two spaces before the `//` where the style uses one, and the long chained return in the include branch of `Resolve` runs past the line limit. Bring the file in line with the style so formatter checks pass and diffs stay clean, with no change in behaviour.

The file works, but its layout differs from what the formatter produces. There are three trailing comments: the one on `kMaxDepth` and the two that close the namespaces. Each has two spaces before `//`, and the configured style wants one. In `Resolve`, the include case returns `ReadText(...) && Expand(InnerSvg(included), ...)` on a single line that is clearly too long. I'll keep that expression exactly as it is and break it before the `&&` so the second operand sits on a continuation line. Breaking before the operator matches how the formatter handles binary operators here, and it makes the short-circuit obvious to anyone reading the code.

I'm not touching any logic. The depth check against `kMaxDepth`, the order of evaluation and the error strings all stay the same. The existing expansion tests are the right check, since they should pass without edits. A formatter dry run over this file should then report no differences. Other files may need the same treatment, and I still need to check them.